Everything in the PDF printer lives in one pdfwriter namespace and directory today. That covers the driver and page setup, but also the PDF file builder and print-job model, the picture handling, and text recognition. Recognition and picture code are already used outside the driver, for example in the settings preview, so callers have to pull "pdfwriter" headers for things that have nothing to do with driving a printer. The wanted outcome is that the PDF file format, imaging and text recognition each stand as their own module, while the driver only uses them. Printing behaviour does not change.

The driver header includes pdfbuilder.h, printjob.h and recognition.h from the pdfwriter directory. It names Page, PrintJob, WriteOptions, WriteResult and TextRecognition unqualified, because they share the pdfwriter namespace with PdfWriterDriver. That sharing is the problem. The file-building code, the job model and recognition are coupled to the driver by where they live, not by what they do. The settings dialog holds a TextRecognition and an ImageSource, and the printer device builds Placements and Matrices. All of them reach into pdfwriter for it.

The split follows the existing seams. The PDF file pieces (Page, PrintJob, Placement, WriteOptions, WriteResult, StreamedPdf, writePdfFile) go to a pdffile namespace under pdffile/. TextRecognition and PendingText go to recognition/ in a recognition namespace. ImageSource, Matrix, placeImage and pictureFor go to an imaging namespace. PageSetup and LaidOut are driver policy, so they stay in pdfwriter, and pagesetup.h keeps its path. I considered leaving the old headers as forwarding shims with using-declarations. I rejected that because the coupling would stay invisible and the shims would linger. Qualifying the names at each use is more churn, but it shows at a glance which module a type belongs to.

In this header the include paths change, and every mention of the moved types gets qualified. That covers the addPage and endJob signatures, the Pending struct, writeOptions, writeOpenJob, report, the recognition() accessor and m_recognition. The driver's source needs the same treatment: the OpenJob struct, the constructor's make_unique and StreamedPdf. The printer device and print service have to change too: pageDone, submit, m_job, and the placement code that now calls imaging::placeImage and imaging::pictureFor. The settings dialog changes its recognition and image-source members. The build files need the new directories and probably separate libraries. Any remaining unqualified use of the old names still needs a search: writePdfFile in run() is called unqualified here, and it may rely on argument-dependent lookup through pdffile::PrintJob. Headers that forward-declare these types in pdfwriter would also break quietly, so they need checking.

The behaviour should be identical, so tests pin that down rather than anything new. The existing driver tests should pass with only include and namespace edits. That covers a job written whole, a job streamed page by page, a dropped job, and the file mode and progress counters passed through writeOptions. Byte-for-byte comparison of produced PDFs against earlier output would confirm nothing moved beyond names. A build check would also help, to confirm the recognition and imaging modules compile and link without pulling in the driver.